The insert statement for a new file's catalogue row can only be built while it runs against a live archive database, with the load date taken from the clock. That makes the exact SQL hard to test. The statement text should be buildable and checkable on its own, with a fixed catalogue path, load date and TEND choice, without changing what actually gets inserted.

Right now insertFileRow does everything in one place. It reads the filelist names from db.schemaNames(), gets the catalogue path from db.cataloguePath(path), gets the load date from nowLoadDate(), and checks db.useTend(). Then it builds the column/value pairs, with TEND added when useTend is set and LCODE added when the store has a location code, and executes the result. Because the database and the clock are tied into the text-building step, a test can't check the text without a real database, and it can never predict the lddate value.

My plan is to move the text-building into a function that takes the names, the store, the piece, the catalogue path, the load date, foff and useTend as plain values and returns the StatementText. insertFileRow then resolves those values from db and the clock, calls the builder, and executes as before, still using kResultInsertFailed. A test should pin down the full text in both cases, with and without TEND, and check that LCODE appears only when a location code is present.